The catalog decides whether a file is unchanged by comparing its recorded size and time stamps with what the file system reports now. That check can be fooled. If a file is modified within one tick of the file system's clock of the moment it was read, a second edit in the same tick leaves the time stamps identical. The catalog then keeps a stale digest forever. Entries read this close to a change should not be trusted by the next scan, and should be read again.

Today readFile and readAsset take the status of the file, compute the digests through the plugin host, and store both on the entry via takeStatus. The scanner later skips any known entry whose metadata matches (sameMetadataAs) and whose digests are complete. The weakness is in the clock. Time stamps move in ticks: a few milliseconds on Linux's native file systems, but up to two seconds on others. A write that lands in the same tick as our read, or just before it, can be followed by another write that we never see. That second write leaves changedNs and modifiedNs exactly as we recorded them.

I note the wall-clock time at the very start of each read. After takeStatus I mark the entry as racy when the later of changedNs and modifiedNs is no earlier than the start time minus one tick. I use a fixed tick of two seconds, the coarsest case, rather than detecting the file system. Detection would be fragile. The only cost of a generous bound is an extra read of files edited in the last couple of seconds. The comparison uses >=, so a change exactly one tick before the read still counts as racy. The start time is taken before the status call in both paths, which keeps the window on the cautious side. Time stamps set in the future are also marked racy, which is fine.

The scanner's skip condition has to require that the recorded entry is not racy. Then a racy entry is re-read on the next scan and, if it has settled, stored as not racy. The entry needs a racy field that is persisted and loaded by the store; that still needs a look. Tests should pin down three things. A file modified just before the read is flagged. One modified well over two seconds earlier is not. A flagged entry is re-read instead of being counted as unchanged.